This header defines its own basic Windows-style types and TRUE/FALSE. It also carries message-box flags that nothing uses. Other headers need the same basic types, and several copies can drift apart or clash. The basic types should have one shared home. This header should keep only the window-message definitions the program actually binds.

Right now this header declares BOOL, UINT, BYTE, LPARAM, LONGLONG and ULONGLONG with using-aliases. It also defines TRUE and FALSE behind an #ifndef guard. The framework is being split into smaller headers: the dialog is moving out of the window header, and Qt conversions get their own file. That means these basic types are needed in places that should not pull in window messages. So I'll take them from a common Types.h and keep only LPARAM here, since it belongs with messages. I need to check that Types.h defines the same set with the same widths and the TRUE/FALSE guard. Otherwise a file that includes both could see a conflicting alias.

MB_OKCANCEL, MB_ICONQUESTION and MB_ICONINFORMATION look unused now that the message-box code is being reworked. I'll grep to confirm before dropping them. MB_OK, MB_ICONSTOP, MB_ICONEXCLAMATION and the two masks stay. Beyond a clean build, the test that matters is that the stop box raised by RunHandler still shows the stop icon and an OK button.